The run's stop condition mixes production and test concerns. Besides the signal flag, it carries a countdown of checks that only tests use, and tests write to that production field directly, with magic values like -1 for "unlimited". This is fragile and hides what a stop check costs. Generation tests should be able to script exactly when a stop is answered and count how many times it was asked, with the run's own condition left untouched. They should also confirm that the step which saw the stop went no further. A raised then lowered signal flag should still behave correctly.

Today every stage of a generation asks `state.stop.requested()`: selection before each first parent and inside `chooseMate` per candidate, offspring generation before each pair, and replacement before each child. That condition holds both the signal flag pointer and `checksBeforeStop`, a countdown that only tests set. The tests work the countdown by hand. `checksOfOneGeneration` loads it with a billion and subtracts what is left. The stop-at-every-check test sets it to k. Other tests reset it to -1 to mean "no limit". Production code therefore carries a test hook, and tests depend on the counter's sentinel and off-by-one conventions.

I want the stop to be something the generation receives rather than reads from state. `advanceGeneration`, `selectMates`, `chooseMate`, `generateOffspring` and `replaceByCrowding` each take a `Stop&` template parameter next to `Random`, and they ask `stop.stopRequested()`. Tests then pass a scripted stop that answers "stop" after a given number of looks and counts every look. The real run passes `state.stop`, which can shrink to its real inputs. In the tests that input is a `signal` pointer, and `stopSignal()` reports which signal was raised. A runtime interface with a virtual call would also work. But `Random` is already a template parameter with explicit instantiations, and a virtual call per mate candidate in a loop that can run for a long time is cost I'd rather not add. So I follow the existing pattern.

The price is the explicit instantiations. Every stage now needs four: `RandomSource` and `detail::ScriptedRandom`, each crossed with `StopCondition` and `detail::ScriptedStop`. Every caller has to pass a stop. The existing cycle test that calls `advanceGeneration` directly passes `whole.state.stop`, and its stop-in-selection and stop-in-offspring cases use scripted stops with one and two looks allowed. The same has to hold for `advanceGeneration` itself and its callers, which still need a look.

Counting looks instead of decrementing makes the semantics clearer, and I want the tests to pin those semantics down. A scripted stop allowing k looks and then stopping must record exactly k+1 looks. That proves the step which saw the stop returned immediately and asked nothing more. It also must leave population values, sequence bytes and the evaluation count unchanged. A stop allowing exactly as many looks as a full generation takes must let the generation complete identically to an unlimited one. That includes the random state, with the look count equal to the total. After that, the run's own condition must carry the next generation along the same path as the unlimited run.

The flag test keeps its extreme case, `mateCandidates = INT_MAX`. A scripted stop at 100,000 candidates must end the search with 100,001 looks. Then the real condition is checked on its own. A `sig_atomic_t` flag set to SIGTERM must stop at the first look and report SIGTERM through `stopSignal()`. The population and the evaluation count, which equals the population size, must stay as they were.

One edge case I want covered is lowering the flag again. With the flag back at zero and a sane candidate count, a fresh run using that flag should complete a generation. That shows a fresh condition reading a lowered flag does not stop, which the old test never exercised. I also rename the helper to `looksOfOneGeneration` so the vocabulary matches.